Gradients that take their settings from a base gradient through `xlink:href` come out differently depending on the order the file lists them. Take a chain of bases, such as c and d naming b, which names a, which holds the stops. When the chain appears out of order, a gradient can end up built from a base that was still incomplete. An import should give the same paint whatever order the gradients and shapes appear in. A chain that loops back on itself should still paint nothing and must not hang the reader.

Today `handleGradient` builds each gradient with `defineGradient` from its base as it stands when the gradient is read. If the gradient names a base, it is also filed under that base's id in `m_waitingGradients`. When a gradient arrives, the ones waiting for its id, and in turn the ones waiting for those, are built again. This repair only happens as each gradient arrives, so the result depends on arrival order. The pass runs when each link arrives, not after the whole chain is known. So a gradient can probably be rebuilt from a middle link that has not yet been rebuilt from its own, now complete, base. Whether a given order goes wrong depends on how the waiting lists happen to be walked. I don't want to reason about every order. I want one place that settles the question once everything is read.

My plan is to keep the last source read under every id that names a base, together with the order in which those ids first appeared. After `read` has closed every open container, a final pass walks each recorded id down its chain of bases. The walk stops at an id already settled in this pass, or one with no recorded base source, or one that no longer names a `DRGradient` in `m_state.named`, or a base that does not start with '#'. It then calls `defineGradient` for each link from the bottom up. Rebuilding bottom-up ensures every base is final before anything built on it. I keep the arrival-time handling as it is, because the end pass only rebuilds chains from what those calls left behind.

There are several edge cases. If an id is read again without a base, its entry is dropped, so it ends a chain as it stands. The walk also keeps a set of ids on the current chain, so a loop stops where it meets itself instead of spinning. The loop's members are then built from whatever they held. The new map stops growing at `kSvgMaxElements`, just like the waiting map. Past that limit, an id is removed rather than stored. I also record each id in the order list only when the map does not already hold it, so a re-read id keeps its first position but uses its last source.

Shapes can appear before the gradients they paint with. How the shape painting finds a named gradient at the end of the read still needs a look. My guess is that the painting is resolved late enough to see the rebuilt entries, since neighbouring tests expect paint to find what stands further on. I should confirm that rather than assume it.

The test should fix a reference by reading the four gradients and the shapes in their natural order. It should check that the rect's stops are red at 0 and blue at 12700, that c is radial, and that the stroke colour is the mid purple. It should then try every permutation of the four gradients, with the shapes inserted at every position, and expect identical paint each time. Finally, a three-link cycle should leave the shape with no gradient and a nil fill, whether the shape comes before or after the cycle.